The program can check the favourite sites in the background and notify about changes, but there is no way to turn that on or off or set how often it runs from within the application. The settings dialog covers only the proxy, the global hotkey and the tray behaviour. Users should be able to enable the periodic check of their favourites and choose the interval in minutes in the settings dialog. OK should store the choice and Cancel should leave it untouched, just like the other settings there.

Today the settings dialog header declares group boxes one to three, the radio buttons, the proxy and hotkey fields and the two buttons. FormCreate fills the dialog from UseProxy, TaskWay and ProxyName, and Button1Click writes the modes, proxy and hotkey back. The settings now carry AutoCheck (a "True"/"False" string, like the other flags) and AutoCheckMinutes. The program probably configures its background check from these at startup and again after the dialog closes. Nothing in the dialog exposes them, so a user has no way to change them without editing the settings file by hand.

I'll add a fourth group box below the OK and Cancel buttons. It holds a check box and a spin box with a "分ごと" label. Placing it below the buttons lets every existing control and both buttons keep their coordinates, which the existing geometry tests pin down. The fixed height grows from 381 to 449 to fit it. The header needs forward declarations for QCheckBox and QSpinBox, the new members, and accessors for the group, check box and spin box so the test can reach them. The comments on FormCreate and Button1Click should mention the new fields. The spin box range comes from kAutoCheckMinutesMin and kAutoCheckMinutesMax, which presumably live with the settings. I'd rather reuse those than duplicate the limits. The spin box should be enabled only while the check box is ticked. FormCreate must set that state explicitly, because setChecked doesn't emit toggled when the value is unchanged. The check box caption, like the radio buttons, may need widening to fit its text in the available fonts. Tab order continues from RadioButton5 to the check box and then the spin box.

Tests should cover the new dialog size, and the geometry, parent and caption of GroupBox4, CheckBox1, SpinBox1 and Label3. They should check that CheckBox1 and Label3 fit their text, and that OK writes "True" or "False" and the minutes while Cancel leaves both unchanged.